Nothing checks that a recording which runs into a full disk is reported as a failure. A full disk must never look like a finished file, and the error text must carry the system's reason ("No space left …") so an operator can tell what went wrong. A test should pin this down.

The record file tests cover naming, folders and an unwritable folder that recovers, but not a disk that fills up mid-write. I can fake one cheaply by making the target path a symlink to /dev/full, which needs the unistd.h include. Every write to that path then fails with ENOSPC. The open may succeed, and FFmpeg's buffered I/O may hold bytes back, so the first error can come from Open, from any WritePacket, or only from Close. The test therefore drives the whole sequence: Open, every packet from the shared source media, then Close, stopping at the first false. It asserts that the overall result is false.

Asserting a bare false is too weak, because a failure with an empty or generic message would still pass. I also require that the error string contains "No space left", the reason the system gives for ENOSPC, and print the string when the check fails. If this fails, RecordFile probably drops the reason or ignores the result of the final flush on close, and that code needs a look.